The golden-line tests for the derived table kinds are pinned to the default setup, not to the setup the "177 Airgun.dat" file holds. That file is a realistic .177 pellet setup that users actually load. The tests should check the tables against it, so that this setup's output is locked down too.

Today the DerivedKindsTest fixture's SetUp builds the PBR table, the range envelope and the stringing directly from whatever the default setup is. It never re-solves the trajectory. So there is no way to switch a test to a different setup and get consistent derived tables. To test against "177 Airgun.dat" I need its differing values: ZR 31.8 yd, SH 1.6 in, TR 50 yd, FMAG 6.92 and BL 12.5. I also need the refresh's full sequence rerun after changing them. That sequence is SolveTrajectory(0.0f) first, then the three Compute calls.

I'll pull that sequence into a static Derive(), call it from SetUp, and add a helper that writes those fields into ::Setup and calls Derive again. Re-solving is what matters here. Without it, the derived tables would be computed from a trajectory zeroed for the old setup. Why the scope's 6.92x applies only to a fixed scope while a second-focal-plane scope stays at 10x is still worth a look before I write that down in the comment. The golden test file's header comment then needs to name "177 Airgun.dat" and its 31.8 yd zero. Its PBR goldens, in both unit systems and with extra decimals, also have to be regenerated and spot-checked against the derived tables. Other cases in that file probably shift as well.